GUI tests that click on a character range inside a text box fail once that text is scrolled out of the visible area, because the computed target rectangle falls outside the viewport. Clicks aimed at off-screen text should still land on it. Only the view should move; the caret should stay where it is.

The test helper textRect builds a QTextCursor at `from`, then takes cursorRect at the start and at `from + length` to get the rectangle of those characters. cursorRect is in viewport coordinates. So when the text sits above or below the visible part of a long document, the rectangle is outside the viewport, and a simulated click there misses or hits nothing. Calling setTextCursor plus ensureCursorVisible would scroll, but it also moves the caret, which changes the state under test. So I scroll only the view: if the viewport rect does not contain the start cursor rect, I shift the vertical scroll bar by the distance from the cursor's center to the viewport's vertical middle. Then I recompute the start and end rects.

This needs a QScrollBar include. The scroll bar clamps at its ends, so text near the top or bottom of the document may not end up centered. That is fine as long as it becomes visible. Horizontal scrolling is not handled, because one line is assumed. A test should take a box tall enough to need scrolling, target text below the fold, click via textRect, and check that the click lands on that text. It should also check that the caret position before the click is unchanged by the helper itself.